Once the application ignores a click that a screen reader repeats within milliseconds of the last one, the soak test's simulated double-click breaks. Its second press lands about when the first release did, so it looks like an echo and gets dropped. The test should double-click the way a person does, so it keeps exercising real double-clicks.

The soak helper fakes the platform's double-click by pulling QTest::lastMouseTimestamp back by the whole QTest::mouseDoubleClickInterval. QTest advances the timestamp by that interval after each release, so this puts the second press at about the first release's own time. That was fine before. Now that installAccessibility ignores a click repeated within milliseconds, such a press probably reads as Orca's echo, and the double-click never arrives. The accessibility tests treat 2 to 3 ms repeats as echoes and 40 ms gaps as real clicks.

Instead of adding an exemption for test events, I pull back by the interval minus 100 ms. The press then comes a tenth of a second after the release. That is well clear of any echo window and, assuming the double-click interval comfortably exceeds 100 ms, still inside the window for a double-click. I also update the comment to say this. The soak run should still see the double-click take effect on the second widget. A real double-click must not be mistaken for an echo.